Several test files each define their own helper that runs an action and returns the message it throws. The copies differ in name (messageOf, failureOf, errorOf), in the sentinel they return ("<no exception>" or "no error") and in what they catch. There should be one shared helper that every test uses, so that failures read the same everywhere.

Today the kit test helpers have a templated messageOf that catches std::exception and returns "<no exception>" when nothing is thrown. The JSON validation test has a std::function version that catches only std::runtime_error. The audio device test calls its copy failureOf. The track-loading and tracks-and-cuts tests call theirs errorOf and return "no error". This duplication is why assertions drift apart, so I want a single messageOf in testsupport/Exceptions.h under kalvor::testsupport. Each test file then includes that header and brings the helper into scope with a using-declaration, and in kittest and soundtest that declaration goes inside the namespace.

The failureOf and errorOf call sites get renamed to messageOf. I still need to check whether any expectation compares against "no error", because that text will become whatever sentinel the shared helper returns. Catching std::exception where one copy caught only runtime_error is broader, and that widening should be harmless. A quick check is that every call site still compiles and that a non-throwing action gives the common sentinel.